Today the topology window can only re-arrange the diagram into a plain grid, and once the operator presses re-arrange, the positions they had are gone for good unless they were saved as the baseline. Operators want a second, tidier automatic layout. They also want to take back the last re-arrangement, whichever kind it was, with Ctrl+Z. Taking it back must not touch the saved baseline.

Right now btnReLocateClick reads the height text from edHeight and passes it with CanvasRect() to Model_->ReLocate. If that returns a needed height, it sets udHeight; either way it repaints. Nothing remembers the positions from before, so a careless click loses a hand-made arrangement. Saving is the only way back, and that means the baseline.

I want one undo slot held on the form as an optional position snapshot, taken from the model just before any re-arrangement. Both the grid re-arrangement and the new tidy button fill it. UndoArrangement restores it and then clears it, so Ctrl+Z undoes only once. When the slot is empty it beeps rather than doing nothing silently. I do not want a full undo history for box drags: the request is only about the automatic layouts, and one slot is easy to reason about. Restoring must not write the baseline file, because that file changes only through "save as baseline". The tidy layout itself lives in the model, as TidyLayout(*Model_, CanvasRect()) returning the height it needs. I grow udHeight to that height only when it is larger than the current position, the same way the grid does, and the up-down control still applies its own limit.

Around this, the header needs the new members and the optional include. The string table needs kStrTidy, and the key handling needs Ctrl+Z. The tests should pin down four things: tidy followed by undo brings back the exact earlier positions, a second undo beeps and changes nothing, re-arranging twice keeps only the latest "before", and the baseline file is left as it was.